When a program is started through a path spelled in a different letter case than the file is stored under (for example "\windows\Calc.exe" instead of "\WINDOWS\CALC.EXE"), the new process and its module take the launch spelling as their path. Anything that identifies programs by path then treats it as a different program. The task tray is one case: it should list the calculator by its own name, and it should never list the shell's own window, however the shell was launched. A process should carry its file's stored name. A program file's description should also be read once for the whole device, not once by the kernel and again by the shell's icon cache.

Today Kernel::StartProcess asks its ProgramFileReader for the bytes at the given path, parses them with ParseProgramDescription, and sets both p.path and the module's name to the path exactly as the caller spelled it. Storage resolves paths without regard to case, so launching "\windows\SHELL32.EXE" finds the shell's file but yields a process whose path differs from the stored "\WINDOWS\shell32.exe" spelling. Code that compares process paths, such as the task tray deciding which windows belong to the shell, then sees the shell as a stranger. Separately, FileIconCache keeps its own program_read flag and parsed description in each FileFacts entry, so the same file is parsed by the shell for icons and by the kernel on every launch.

The fix is to have the kernel learn about a program file from what storage actually found, not from raw bytes. That means the device's stored name, the entry's stamp, and a way to read the contents. Instead of a reader returning bytes, the kernel gets a finder returning a kernel::ProgramFile. It keeps a single ProgramDescriptions cache that describes a file once while its stamp stays the same. StartProcess uses file->stored_path for the process path and module name, and takes the failure code from Describe instead of hard-coding ERROR_BAD_FORMAT. I could instead canonicalize case inside StartProcess or in the tray comparison. But the real name lives in storage, and the kernel deliberately knows nothing of storage, so the shell side should build the ProgramFile.

In this file I add ProgramFileAt. It makes the stored path by taking lookup.host relative to files.root() and joining each component with a backslash, converting through kernel::Utf16. I should check that part.string() round-trips non-ASCII names correctly on the host. The stamp comes from lookup.entry.stamp. The read function captures files by reference and the lookup by value. That is fine as long as Describe calls it while the file system is alive. The device clears the finder before resetting files_, which matches that order. FindProgramFile resolves a path and returns nullopt for a missing file or a directory. The Device constructor installs it as the kernel's finder.

FileIconCache::Program then just asks the kernel's program_descriptions() to Describe the lookup's file, and returns a pointer. I drop the local ParseProgram helper, including its try/catch, and drop the program fields from FileFacts. The shortcut and resource-icon facts stay keyed by the stamp. NativeIcons, ProgramIconCount, ProgramIcon and ProgramFile switch from an optional reference to a pointer. ProgramFile can return Program's result directly. The pointer points into the kernel's cache, so callers should use it right away. ReadProgramFile already copies it into an optional.

Edge cases to keep in mind: a file rewritten under the same name must get a new description, which depends on the stamp changing. A non-program file must still give null, so icon code falls back to ordinary icons. A missing file must still fail StartProcess with ERROR_FILE_NOT_FOUND. A damaged file now fails with whatever code Describe reports, which I should confirm is still a bad-format error.

The test should launch the calculator and the shell under several casings and check the task tray's tips. The calculator should appear as "Calculator" in every case, and the shell's window should appear in none. Each launched process should be terminated between cases so the tray starts clean each time.